Several tests that exercise dragging between raster layers each build the same setup by hand. They create two new layers in the open image, make the lower one active, and put a single object named "目印" on it. Each test also has its own loop that finds a layer's node in the layer tree: a fixture method in one place, a lambda in another, inline loops in two more. The copies can drift apart and they make the tests harder to read. The setup and the node lookup should each exist once and be shared by all of these tests, with no change to what the tests check.

Right now the layer-drag fixture's SetUp pulls the layer collection out of form->Raster(). It adds a lower and an upper layer, sets the lower one to lmActive, and adds a TRasterObject named "目印" to the lower layer. It keeps the three pointers in the members lower, upper and object. It finds tree nodes with its own NodeOf method, which walks RasterTreeView's nodes and compares NodeLayer. The main-commands tests repeat the same setup, and each writes its own version of the node lookup. The edge test even searches for two nodes in a single loop. The cause is simply that there is no common helper, so each test that needs the setup copied it.

I plan to put a small struct of the three pointers in the shared test base class, along with a function that builds it. Returning a struct lets the main-commands tests take it apart with structured bindings into from, to and object, and keep their existing names. In this fixture I can hold the struct as one member and write layers.lower, layers.upper and layers.marker. Beside it goes a LayerNode lookup that returns null when a layer has no node. That keeps the old NodeOf contract, so the edge test's ASSERT_TRUE(toNode && fromNode) still means the same thing. The base class then needs the raster, layers and tree-view headers. Here I drop NodeOf and the three pointer members, and call LayerNode instead.

The setup must keep the same order: open the image, build the layers, bring the layer page forward, then call ShowObject on the marker. That way the list row at index 0 is still the marker when the drag starts. The assertions stay exactly as they are. After the object is dragged onto the upper layer, upper holds one object named "目印", lower is empty, and the raster is marked modified. Because these are pure refactors, the tests passing unchanged is the check.